The fstat code keeps its own private helper for sizing a path. That helper repeats the sizing logic the pfile layer already offers through pfile_size, including RAM-file lookup, host lookup and folder rejection. The two copies can drift apart. Sizing should live in one shared place that can also size a mounted cartridge as its file, and fstat should report the same sizes as it does now.

Right now the file defines a static file_size(path, skip_exact). It calls pdisk_locate, and for MOUNT_RAM it looks up the RAM entry and returns its contents length, or -1 if the entry is missing or is a folder. Otherwise it resolves the host path and calls host_file_size. The shared pfile_size does much the same, but it always passes 0 to pdisk_locate. It also returns -1 for a null path, which the local copy does not check. The only thing keeping the local helper alive is that fstat needs skip_exact = 1 in two places: the "rf"-style file view and a mounted cartridge reported as a folder.

So I want to give pfile_size a skip_exact parameter that defaults to 0. Existing callers then keep their behaviour, and this file can drop its private copy. The three fstat call sites become pfile_size(p, 1), pfile_size(p, 1) and pfile_size(p). The header comment should explain that skip_exact looks past a mount whose point is exactly the path.

The one behaviour change is the extra null-path guard, and it is harmless here. A test should cover three cases. fstat on a mounted cartridge still reports "folder" with the cartridge file's size, falling back to 0 when the size is missing. The as_file view sizes the cartridge file. A plain RAM folder still yields no file result.